In the running-apps test, the window list is built and then its first entry is patched afterwards to give it the gvim instance and class. That hides the window's real shape and leaves the list mutable. It should be built complete, in one go, as a constant.

The test `EachWayOfFindingTheEntryListsOnlyShownAppsInLaunchOrder` builds `windows` from five `window(id, pid)` calls. It then assigns `wmInstance = "gvim"` and `wmClass = "GVIM"` to `windows[0]`. The result works, but a reader has to combine three statements to see what window 1 looks like, and nothing stops later code in the test from changing the list. The list is only read after that point, so I can make it `const` and write the first entry directly as a `WindowInfo` aggregate: id 1, pid 80, the geometry 0, 0, 300, 200, not hidden, then "gvim" and "GVIM". The other four entries keep using the `window` helper.

The main risk is that the spelled-out fields differ from what `window()` fills in. I need to check the helper so the geometry and hidden flag match, and check that the field order of `WindowInfo` fits the initializer. This touches test code only, and behaviour stays the same. The existing expectations on `byUnit` and the other lookups should still pass unchanged.